The print model tests count the command jobs that the panel data sends to the memory host. Once the panel keeps a list of printer addresses, that list sends command jobs of its own through the queue, and those jobs end up in the counts. The tests should see only the commands they are checking, and no process-wide setting should carry over from one test into the next.

Right now PrintModelTest only clears the PPDStream end-of-document state in SetUp and TearDown. Once the printer address book is in place, the panel data by default probably keeps its addresses through the queue, and every read or write of that list becomes one more command job on the memory host. The tests that count sent commands would then fail for a reason that has nothing to do with what they check.

I want each test to install a factory that returns a MemoryPrinterAddressBook over a fresh, empty AddressRecords. That keeps the list in memory and starts it empty every time. The ticket tool does the same thing, and the panel fixture does much the same over one AddressRecords it keeps for the whole test. I considered clearing or filtering commands inside the tests, but that would be brittle and would spread across many tests. TearDown resets the factory to nullptr, so the default comes back for other suites. A short comment says why. The existing command-count assertions should then pass unchanged, which is worth confirming.